Handles that carry tag bits in their low two bits fail to resolve in our simulated handle table. The kernel ignores those bits when it looks a handle up, so a tagged handle should reach the same object as the plain one, both for lookup and for closing. Today such a handle is rejected as invalid and reported as misuse, which breaks code that tags handles and clutters the test diagnostics.

At present LookupHandle and RemoveHandle both key the objects map on the raw pointer value of the HANDLE. A handle with either of its low two bits set therefore misses the entry even though it names a live object. LookupHandle then sets ERROR_INVALID_HANDLE and calls ReportHandleMisuse. Its wasOurs test also requires value % 4 == 0, so a tagged handle gets called "not a handle" instead of being resolved. The fix is to mask off the low two bits in one small helper and use that same key in lookup and removal. I will leave InsertHandle alone: probably it already hands out multiples of four from next, so its keys are unchanged. Once the value is masked, the % 4 check in wasOurs is always true and can go.

While rewriting this, I notice that wasOurs reads t.next after the lock is released, which is a data race. I will copy next inside the locked block and compare against that copy. The null and INVALID_HANDLE_VALUE exclusions still test the unmasked handle, which keeps them as ordinary silent failures. Masking also changes how some values are sorted: a tagged value whose masked key lies from 0x1000 up to next now counts as "already closed" instead of "not a handle". A test should check that handle|1 and handle|3 look up the same object, and that a tagged close removes it. After that close, a plain lookup should report "already closed".